The NeutralCharacters test builds one regex character class listing every neutral code point as its own escape. That class holds thousands of entries and is slow to match, which makes the test slow. It should build an equivalent class that matches quickly.

Right now the test collects the neutral characters into `neutral` in ascending order, because the outer loop walks code points upward. It then adds one `\x{...}` escape per character to `anyNeutral`, so the class the `caseless` CompiledRegex compiles has thousands of single members. Matching against a class that large is slow. The set itself is correct; only the way it is written out is the problem.

Since `neutral` is sorted, I can fold consecutive code points into ranges. From each start index I extend `last` while the next element's unicode value is exactly one more than the current one. I then emit `\x{start}-\x{end}` in hex via arg with base 16, and continue from last + 1. A lone character becomes a range with the same start and end, which is still a valid class member. The bound check `last + 1 < neutral.size()` keeps the loop from reading past the end. Surrogates were never appended, so they cannot break a run. The caseless Valid assertion and the matching checks that follow should pass unchanged, because the class covers exactly the same code points as before.